When the master secret of the API keys is broken, the messages say only that it is "not a private file of this user" or "malformed". They name no file and do not say what is expected, so users cannot fix it. Worse, a save that has no new key to protect goes ahead anyway and can quietly drop stored keys that no longer open. Every save of a key-holding file should refuse while the master secret is unusable, and the error should name the file and its requirement. The state folder should use the application identifier, and its resolution should be testable.

Today `check_private_file` and `read_exactly` report `MasterSecretNotPrivate` or `MasterSecretMalformed` with no cause, so the user gets one of two fixed sentences. The same applies when `load_master_secret` hits `ELOOP` on a symlink. The file could be the wrong type, have the wrong owner or mode, or be short, and the message does not say which rule it broke or where the file lives. The trouble only shows up when something calls `protect` or `unprotect`. A save whose file holds no key to protect never touches the master secret, so it can write a file that no longer carries the keys it had, and the user never learns why.

I want to fix the wording at its source. The table entries should state the requirement itself: "must be a regular file of this user with mode 0600" and "must hold exactly 32 bytes". `secret_error` then appends the master secret's path as the cause, the same way it already appends an OS reason for the others. That means threading the path through `check_private_file` and `read_exactly`, and passing `file.string()` at every place these two codes arise. The comment on `secret_error` needs to mention the path case.

For the silent drop, I am adding a pure virtual `check_usable()` to `SecretStore`. It returns a failure when a master secret exists but is unusable. When no master secret exists it must succeed, because a first save creates one and should not be blocked. Callers that save key-holding files have to ask it first, even when they have nothing to protect. Those callers still need a look and an update. The fake store needs the method as well. I am giving it a `fail_check` flag that returns the not-private error with a fixed path. Its `protect` should consult the check too, so tests of the fake behave like the real store.

Resolving the state folder currently happens inline in `for_current_user`, using `process_environment()` and a literal "tessary". I am pulling that out into `secret_state_dir(const UserEnvironment&)`, joined with `kAppIdentifier`, which probably comes from the config-dir header. That makes the folder testable with an injected environment, and the name matches the identifier used elsewhere. Existing master secrets under the old folder name would no longer be found. That deserves a thought, though nothing in this work migrates them.

The edge cases follow from `xdg_base_dir`. An absolute `XDG_STATE_HOME` wins. A relative one is ignored in favour of `$HOME/.local/state`. With neither set, and no account home, resolution fails with the `StateDirUnresolved` text.

The tests should pin down several things. `check_usable` succeeds before any master secret exists and after a first `protect`. It fails with the exact new not-private text, including the path, for mode 0644 and for a symlink. For a 5-byte file, `unprotect`, `protect` and `check_usable` all give the exact malformed text with the path. A parameterised suite over injected environments should cover the XDG case, the HOME fallback, a relative XDG value that is ignored, and the unresolved case. It should expect paths ending in `com.qel.tessary` and the message "Failed to resolve the user state directory." The account-home hook returns nothing, so the last case really fails.